The bitmap catalog reports failures in its own ways. getOrCreate returns a null pointer and writes the message into an optional string out-parameter, while add returns a bitmap-specific status. Callers cannot tell a refusal apart from other failure kinds, and error handling differs from the rest of the project. Both calls should report failures through the project-wide status type, with the same message texts as before.

Right now getOrCreate(indexNumber, create, error) returns nullptr and, only when error is given, fills in either the "not added to the catalog yet" text or the catalog-full text. add returns BitmapStatus with a bare ok flag and a message. That leaves two conventions: callers have to check for null and also remember to pass a string. Neither says what kind of failure occurred. The picture-file loader seems to be moving to platform::Status with codes such as kDamaged and kNotOurFile, so the catalog should follow. I will have getOrCreate return platform::Result<CBitmapImage*>, which is never null on success. add will return platform::Status. Both failures are refusals, so both use kRefused. The same full-catalog text now comes from two places, so I will move it into one small helper in the source file.

The lookup order stays the same: an existing image is returned even when the catalog is full, and the full check only runs when an image has to be created. Every caller and test that passed nullptr or read .ok or .message needs updating. The test fixtures chain value() onto the call. The tests should pin down the kRefused code and exact text for an absent image, a full catalog and a duplicate add. They should also check that a full catalog still finds existing images and that failures leave the count unchanged.